If the product catalogue finishes loading while a dialog is open, such as the licensing information opened over "Updating product catalog..." after "Check for updates", the newly built pages and the account button can end up drawn on top of the dialog. The dialog then looks buried, or its OK button no longer closes it, and the user is stuck until the window is restarted. An open dialog should stay in front of whatever the catalogue brings in, and its OK should still close it, with the main screen showing afterwards.

When a catalogue arrives, the main component probably builds new pages, raises the account button and shows a page, or the loading screen for a family without a page. Each of those steps can add or raise children above the dialog's wrapper. Nothing re-asserts the dialog's place afterwards, so a dialog that was already open when the catalogue came in ends up behind new components. Clicks at its centre, or over the account picture, then reach whatever sits above it.

I would rather keep the dialog inside the main component and restore its wrapper as the last child after anything that adds or raises components, than move it to a separate desktop window. A separate window would change how dialogs are hit-tested and laid out everywhere else. The lower-level test can then check that the wrapper is the last child and that hit tests at the dialog's centre, at the avatar's centre and at the loading screen's centre all land in the wrapper. Around the same code I also want dialog requests identified by what showDialog returns, closed with hideDialog on that value instead of by title. Input that reaches a dialog before it showed should answer nothing, so a Return or click meant for one question cannot answer the one queued behind it. The loading screen logs the start-up time when it is hidden, and that must not happen once the logger is gone during shutdown.

For the end-to-end test, the order of events has to be forced. The service holds the "/products/owned/" reply at a gate, so "Check for updates" leaves the catalogue waiting. The licences are opened next, and the test asserts the catalogue is still waiting at that moment. The program gives up on a reply that has not begun within 10 s, so the licences have to open well before then. Each time a first page replaces the loading screen, "Start up time" is logged, so counting those log entries tells me when the second catalogue's pages are actually shown. Before the gate, the count must be 1.

After releasing the gate and waiting for a count of 2, the test takes a settled screenshot and requires the one-button dialog to still be in front. It then clicks OK and waits for the main colours to come back, with no dialog left on screen.